The heat-pump candidate search benchmark no longer fits the search's calling contract. The search now works against a project's own set of components, so that the models reach the right project's data while they calculate and no longer rely on something process-wide. The benchmark still calls the search the old way. It should build and run again, keep timing the search over the 200-pump library against the 100 ms target, and supply a project component set the way a real caller would.

The benchmark builds an environment struct, Umgebung. It holds a home path, an empty resource library, the list of heat-pump names, a CKandidatenAuswahl and a CDimPunkt. It calls SucheWaermepumpen in two places: inside the Google Benchmark loop in BM_Kandidatensuche, and once in main for a single timed run printed against the target below 100 ms. Both calls pass names, selection, point, a no-op progress object, nullptr and the result. The search now expects the project's components first, in line with IDimDokument gaining GetKomponenten and the sizing code binding them through CKomponentenBindung. So these calls no longer match the signature.

The simplest fix is to own a CProjektKomponenten in Umgebung, default-constructed like the members other than the resource library, and pass it first at both call sites. The test double elsewhere does the same thing with a plain member. I could also route it through a document object, but the benchmark never had one, and adding one would put unrelated cost inside the timed loop. Constructing the components once in the environment keeps the measured work to the search itself. I include engine/ProjektKomponenten.h directly rather than counting on WPKandidaten.h to pull it in.

It still needs a look whether a default-constructed component set gives the models what they read during output evaluation, or whether it needs filling from the library. If it comes up empty, the fitted count would probably drop and the timing would stop meaning anything. The printed fitted count and the "names" counter are the things to check. They should match what the run produced before.